The keyword combo box on the fonts options accepts any text, including characters that the file's code page cannot hold. When saved, those characters would come out as '?' or as something else. What is typed or pasted there should stay within the code page, the way other text boxes in the options now do, so that what the user sees matches what is stored.

Right now `cboKeywords` is an editable combo whose line edit takes any Unicode text. The code page layer encodes a character it has no place for as its letter and marks, as Windows' best fit, or as '?'. Its new `Fits` and `As_Stored` helpers let a control find that out while the user types. Page_Options already routes its header and footer boxes through `Code_Page_Box::Keep_To_Code_Page`. The keyword combo should get the same treatment, not its own textChanged handler, so that every box follows one rule. I make the call right after the combo is stored in `cboKeywords` and before the keyword font button is built. That means including the Code_Page_Box header here.

I still need to check that `Keep_To_Code_Page` takes a QComboBox, or reaches its `lineEdit()`, and does not expect only a QLineEdit. A test should drive the combo with the new script commands, since `paste` and `select-all` already go to a combo's line edit. It should paste a character the code page lacks and check the text is replaced as it would be stored. It should also type a character that fits and check it stays unchanged.